On a system with no printer, printing a list writes a PDF beside the spool file and tells the user where it is. The user is then told a second time that the report "was printed satisfactorily", which is false. The list consultation does this, and so does the preview's own print button. Also, the PDF's full path runs on in the same sentence, so the message box can break it in the middle. After the PDF notice, the false success message should no longer appear. The path should sit on its own line. Callers need to know where a report actually went.

Right now MuestraReporte answers a bool. The renderer, frmPreview::pDesencripta and Imprime, returns true in three cases: the report was shown on screen, it reached a printer, or it was written into a PDF because there is no printer. When it returns true after the PDF, Imprime has already shown "No hay una impresora instalada. El reporte se guardó en el archivo …". The caller behind ImprimeTipos cannot tell those outcomes apart, so it adds its own "El reporte fue impreso satisfactoriamente". The preview toolbar does the same with "Reporte se imprimió satisfactoriamente". In the PDF case the user gets two boxes that contradict each other.

I could return false for the PDF case. But callers would then treat a report that was saved properly as a failure. So I'll make the answer say where the report went: an enum DestinoReporte with Ninguno, Pantalla, Impresora and Pdf. VisorReporte and MuestraReporte return it. The missing-file path, the no-printer-available path and the failed-save path return Ninguno, since the renderer has already explained why. The preview path returns Pantalla. Imprime returns Impresora when no PDF path was set and Pdf otherwise. In the Pdf case its message becomes "…en el archivo:" followed by vbLf and the path. Every caller of MuestraReporte probably needs a look, so that only Impresora leads to a "printed" message. At least the ImprimeTipos caller and the preview toolbar handler need that.

For the tests in this file, the Vprevia preview should assert Pantalla. The long-name header test uses "Imprime" and gets the PDF, so it should assert Pdf. The no-printer list test should expect only the PDF notice with the path on its own line, and no success box with the caption "Consulta de Tipos de Resolución". The full-disk test answers one fewer vbOK, because its first, successful ImprimeTipos now shows only the PDF notice.

Other test files need the same treatment: the preview toolbar PDF case, the real-printer cases (Impresora for every mode other than exactly "Vprevia"), the missing file case (Ninguno), and the installed-viewer test's lambda returning the enum. A test should pin down that no success message follows the PDF notice.